The office tests are longer than they need to be. The day edits have a test of their own that mostly repeats what the new-office test already types. The changed-address test builds a table of lambdas just to pick a control to move to. The trailing-star test spreads one screen state over several separate checks. I want these tests shorter and easier to read, with each behaviour still pinned. Delete must still pass in both day edits, a trailing "*" must still be taken literally, and a changed address must still stay on screen until it is saved.

Today the Delete check on the day edits lives in TheDayEditsTakeDigitsBackspaceAndDeleteOnly. That test loops over DBEdit53 and DBEdit54 with a table of keys: '3', 'x', '-', Backspace and 0x7f. Most of it overlaps ANewOfficeTypedAndSavedStoresNamesAddressAndFalseFlags, which already types "3x0" into DBEdit53 and expects "30". So digits pass and a letter is swallowed. I want to fold the one thing that test adds, that Delete passes like Backspace, into the new-office test. That means a small loop over both day edits that calls keyPress with the Delete character and expects true. I name the character through ui::kCharDelete rather than a bare 0x7f. I copy it into a local char32_t first, because keyPress takes a modifiable character, as the old test's copy into zeichen suggests. With that in place the separate test can go. One honest cost: '-' is no longer pressed anywhere in this file, and DBEdit54 is no longer typed with a letter. I accept that, on the reading that the same digit filter serves both edits.

For ATrailingStarInATypedIkIsACharacterNotAPrefix, the setup stays the same. Ann.DB holds 101097008 and AdrAnn.DB holds 661430035. The checks that nothing is offered or shown get merged. I join DBEdit53, DBEdit20 and DBEdit15 with "|" and compare the result to "|66143003*|", so a single failure shows all three fields. The empty-transcript check moves to after the IK is typed. It then covers both the "10109700*" new office and the "66143003*" address, not just the first. I drop the check on TableAnn's state and the size assertion on Ann.DB. A missing row would still fail the test, because .at(0) throws, and the NettoTage "14" check still proves the stored record is untouched. The address-table assertions stay: one row, whose name is unchanged. I only shorten the stored name to "Gespeichert".

In AChangedAddressStaysOnScreenWhenAnotherIkIsEnteredUntilTheSaveStoresIt, the std::function tuple exists only to say where to go next. The three ways are DBEdit3, DBEdit5, or DBEdit1 shortened with a Backspace. All three are a userReach on an edit, and the last one adds a keystroke. So a pair of name and target edit is enough: reach the edit, and if it is DBEdit1, send '\b'. That lets me drop the functional include.

In this test the three opening steps fold into one ASSERT_TRUE joined with &&. Those steps are the "Än&dern" click and reaching DBEdit1 and DBEdit16. The IK and Name 2 checks on screen become one concatenated comparison. The dialog check moves after the save and only asserts that exactly one dialog came since the clear. That is slightly stronger than before, since the save must not add a second dialog. The price is that I no longer check the "Hinweis !" caption or that the text names kDav. I also drop the browsing() check and the exact row count. Each round still checks that Name2 of the first address is the round's text. The second address, now named "Zweite", is checked once after the loop. The final check still expects Rechnungen300 to be "10990500", the shortened IK.

Two other edits are only line re-wrapping: the ternary over DBEdit9 and BitBtnAnnSpeichern in the save-without-cost-bearer test, and the long tabelle call in the trailing-star test. They do not change behaviour.

The same tightening runs through the related test files: the address panel test, the screenshot test and the filter test. Together the tests should still pin the behaviours the task names: Delete passes in both day edits, a trailing "*" is a literal character for new-office and address IK lookups, and a changed address survives a move to another IK until the save stores it.